The main window takes its folders from the machine: the user's real Documents folder, the working directory for web storage and icons, and the program's own directory for Apps. Every network request it makes goes through managers it builds itself. As a result, the download tests wipe the real Documents folder in their setup and teardown, and they have no way to see or control which manager carries a request. The window should accept the folders and the source of its network managers from whoever creates it, so tests can run in isolation and check where requests go.

Today the download test fixture reads the documents folder through QStandardPaths::writableLocation(DocumentsLocation). Both init() and cleanup() call removeRecursively() on that folder. This only stays harmless if the runner has set a temporary HOME, and nothing in this file checks that. The leftover-cleanup test builds a bare MainWindow. In its constructor, InstallLeftovers::clean runs against the same standard Documents location, enableWebFeatures points storage at QDir::currentPath(), and appsPath comes from applicationDirPath(). So the window and the tests only agree on the folder because they each ask the system for it separately.

My fix is to make the window take a ShellPaths and a NetworkManagerFactory in its constructor. The test shell already owns a paths object, so the tests can hand over shell->paths() and read documentsFolder() from it. Once that folder lives among the shell's own temporary folders, the explicit removeRecursively() calls can go. Tearing down the shell takes the documents folder with it, and I'll leave a comment in cleanup() to say so. I prefer this to adding another initTestCase guard that asserts HOME is under the temp directory, the kind of guard the folder-browser and shortcut tests have been carrying. A guard only refuses to run in an unsafe setup. Injected paths make the unsafe setup impossible in the first place.

For the network side I'm choosing a factory over a single shared manager. Each component creates its manager with a parent of its own choosing, and the home page has to get its manager before the home URL loads, since that manager also serves the home view's downloads. That is why the constructor should install the home page's manager first and only set the URL at the end. A setter for the factory looks useful too. I still need to check how the download, package-installer and notification paths currently obtain their managers, because each of them has to go through the window's newNetworkManager rather than constructing one directly.

The new test needs a manager that records every request path. A small RecordingManager that overrides createRequest and appends the URL path is enough, and it can stay in an anonymous namespace in the test file. The factory lambda counts how many managers it makes. Right after construction exactly one should exist, and it should be the home view's page manager, which I can confirm with a dynamic_cast.

The test then calls DownFile, installLpk and notif against routed server paths. For each path it waits until the server's request count has risen by exactly one and the recorder has seen that path exactly once. That proves each request reached the server through a manager from the factory. The package body is deliberately not an archive, because I only care that the request happened, not that the install succeeds. I create the Notes app folder up front so DownFile has somewhere to write.

After those three calls, made should be the home count plus three: one each for the downloads, the installer and the message. A second DownFile must not raise that number, because repeated downloads reuse the downloads' manager. The recorder should then show /data.json twice, and the file on disk should hold the content from the later fetch. I also have to update the folder-browser and shortcut tests the same way, replacing QStandardPaths lookups with the shell's paths, and include ShellPaths wherever they use it.